The check that looks for non-numbers in a report's lines never finishes when one of the user's own texts, such as a cell, a name or the Process If value, consists of a single blank. Users with such a text get a hang. The check should finish and still take every occurrence of each user text out of the line.

ShowsNonNumberOfItsOwn strips each user text out of the report line before it calls ShowsNonNumber. It does this by replacing each found occurrence with a single blank. Every find starts again at the beginning of the line. When the text is itself a single blank, the replacement recreates the text at the same position, so the loop finds it again forever. Texts of several blanks shrink the line, so they do finish. The empty-text guard also sits oddly inside the loop condition.

I will hoist the empty check out into a plain skip. I will then carry the search position forward, so that each search starts one past the blank just put in. This way the loop cannot re-find its own output, which is more robust than special-casing texts made of blanks. One difference is that a match starting exactly at the inserted blank is no longer re-examined. Such a match would only come from the replacement itself, so that is the point. A test should pin a user text of " " and check that the call returns. It should also check that repeated occurrences of an ordinary text are all removed, so that a cell reading "nan" is not flagged.